Spreadsheet cells whose number format colours its text, such as a red section for negative values, lose that colour when shown. Workbooks that count dates from 1904 show every date shifted. Cell output should keep the format's colour and give correct dates for both date systems.

Today `show(value_id, format_key)` returns only the UTF-8 text. Any colour named in a format section is dropped because the caller has nowhere to receive it. The day count also always starts from 1900, so a 1904 workbook renders wrong dates. I am adding an optional `uint32_t *colour` out parameter that is filled with 0x00RRGGBB when the chosen section carries a colour and left untouched otherwise. That lets the caller preset the cell's "no colour" value, and the nullptr default keeps existing callers compiling. I prefer this over returning a struct because it changes no call sites.

The date system is a workbook setting, not part of any format definition. So `set_date1904` stores it in new members (`day_base_`, `date_flags_`) and does not feed it into `definitions_` or the cache. The sheet walk still has to call it before emitting cells and pass the cell's colour field. Tests should check four things: a coloured section sets the colour, an uncoloured one leaves the preset value alone, the same serial maps to different dates under each base, and the general format ignores colour.